Two test helpers each open a pseudo-terminal by hand: posix_openpt, then grantpt, unlockpt, and a ptsname lookup. One uses the non-reentrant ptsname and the other uses ptsname_r. I want one shared way to get a master end and its slave path, so the helpers stop drifting apart and a fix reaches both.

PtyPeer's constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), calls grantpt and unlockpt, and then fills m_path from ptsname_r. CliRun::OpenTerminal repeats the first three steps. It then passes ptsname(ends[0]) straight to open, which relies on a static buffer. I'm moving the sequence into a Platform::OpenPseudoTerminal(path) helper in a new platform/PseudoTerminal.h. It returns an owning handle and writes the slave path. PtyPeer assigns that handle to m_master and keeps its early return when the handle is invalid. CliRun takes ownership with release() and opens the returned path as the slave.

One difference needs care. Today PtyPeer keeps a valid master even when ptsname_r fails, and m_path just stays empty. The helper should probably report that failure as an invalid handle, so callers never hold a master without a path. The helper's implementation still needs checking on that point. A test should check that the returned path opens as a working slave, and that both test helpers still reach raw mode and pass bytes through unchanged.